The detail and quick-quote windows being added for each security kind need a source pop-up that lists the quote sources for that kind. Today only the select dialog can fill one. It also always replaces the dialog's stored table of sources. Other windows should be able to list the source names without disturbing that table.

Right now FillSourceMenu in TSelectDlog does two things in one call. It resets mSourceMenuItems from TQuoterManager::GetMenuItems for the kind. Then, if the pop-up is non-null, it deletes all items and adds one per string from GetMenuTexts, with the separator as the only line item. That is tied to a dialog instance and its member table. The new detail windows want only the text-filling half, and they have no TSelectDlog. I'll move the pop-up part into a static FillSourceTexts that takes an LPopupButton and a tSecurityType. FillSourceMenu keeps the table reset and then calls it, so the dialog behaves as before.

FillTableMenu moves to the public section for the same reason, and the header needs SecurityTypes.h for tSecurityType. The null-pop-up early return stays in the static function. This means FillSourceMenu still resets the table even when the pop-up is null, which is what it already does. A test should check that the dialog's source pop-up is unchanged. It should also check that calling FillSourceTexts on an outside pop-up fills the same names without touching any dialog's mSourceMenuItems.